When a pending receipt is entered by hand in the pending-payments dialog and accepted, it is saved without a due date or an amount in words. Generated receipts carry both. Hand-typed receipts should get the same fields so the two kinds match.

Today, when the dialog closes with Accepted, FormCloseQuery goes straight to the base TWndDatos::FormCloseQuery, which posts whatever the user typed into dm1->pen. Vto and Enletra are left empty unless the user fills them. Before that post, while pen is still in Insert state, I want to push the editors into the record through updateRecordRequested. Then, if Vto is null, I set it from Fechafra. If Enletra is empty, I fill it from TLetras (masculine) applied to Total, add " euros", and cap it at 100 characters. I only touch fields that are empty, so anything the user typed stays as it is. I also skip edits of existing records. Any exception is swallowed on purpose, because the post that follows is what reports a bad record.

The existing test for a new receipt should locate the row with Serie "C". It should check three things: Vto equals today, which is presumably the invoice date the test uses; Enletra reads "ochenta euros"; and Inmueble is still 3, so the completion step does not disturb the other fields.